Parsing directory listings spends too much time in substring searches. Each line is scanned once per directory marker, and single-character searches pay the full setup cost of a general substring search. Line classification should get faster without any change in which lines are recognized. Duplicated prefix-check helpers in separate parser files should also become one shared helper.

Today FindText lives out of line and always calls std::strstr after its null and empty checks, even for one-character patterns. Those are what most parsers search for, and strchr is much cheaper for them. IsDirMarker calls FindText once for each entry in kDirMarkers, so a line is scanned seven times. I am moving FindText inline into the header. When pattern[0] is non-null and pattern[1] is null, it goes to strchr; everything else still goes to strstr. The null and empty-text guards stay exactly as they are, so callers see no change. An empty pattern still reaches strstr, which returns text.

For IsDirMarker, every marker has "d" or "D" as its second byte. So I walk the line once with strpbrk over "dD", starting at text + 1, and test each marker against the byte before each hit. This needs a prefix test in the header. A constexpr StartsWith that compares byte by byte stops on a mismatch at text's terminator, so it never reads past the end. The two file-local strncmp-based StartsWith copies can then go. I am noting the second-letter invariant next to kDirMarkers so nobody adds a marker that breaks it. Tests should cover each marker at the start of a line, a marker in the middle, a line without any marker, an empty or null line, and single-character FindText matches and misses.